In Word mode, "Заменить" can write an occurrence into the wrong place. When an occurrence's own spot no longer holds its context but another spot with the same context does, Word's find-and-replace hits that other spot, which may have been decided otherwise. The same happens when a list has no places for its occurrences and the context repeats. Each occurrence should be written only at its own place. An occurrence without a place should be written only when its context occurs exactly once, and those left alone should be reported apart from ordinary skips.

Today ReplaceOccurrence searches from the start of the story and counts matches of the find text, stopping at two. With no match it gives up. With exactly one match, or when the entry has no page, it calls FindReplace with the context alone. Only when there are several matches and a page is known does it walk the matches to find the one whose word starts at the entry's page, line and column. The single-match shortcut is the bug. If the first sentence was edited after the run, the only remaining match is the other sentence, and it gets overwritten. A place-less entry with a repeated context gets the first match, which could be any of them.

My fix is to always use the page, line and column matching when the entry has a page. The counting and FindReplace stay only for entries with Page() <= 0, and only when the count is exactly one. The function needs three outcomes instead of a bool: written, not there, and no place. ReplaceInWord then counts NoPlace separately in a new WithoutPlace field, while still adding those entries to SkippedEntries, and the header comments get updated.

Two tests should pin this down. The first uses two identical sentences, decides the first one, edits it, and expects Changed 0, Skipped 1 and the text unchanged. The second clears the pages on both entries and expects WithoutPlace 1 with the document untouched.